The JSON the host gives a client about a document leaves out several things a page maker sees. The model does not say what column grid the page uses: its margins, column count, gutter, the columns' left and right edges, or whether the page itself supplied the grid rather than the house default. A text box's JSON says it overflows but not by how many lines. While a drag is in progress, nothing can be sent back telling where the drop would land and which page lines it snaps to. Clients and tests need all three to draw guides and previews that match the host.

The model JSON today reports the page size, page tops, tool, snap state and selection, but nothing about the page grid. Yet the editor already snaps moves and resizes to the grid's margins and column edges. A client drawing guides would have to redo the column arithmetic itself and could drift from what the snapping does. The grid is now gaining a fromPage flag, and the column arithmetic is moving out of LinesOf into a shared ColumnEdges. So I can build a grid object from d.grid(), with top, left, bottom, right, columns, gutter and the page flag, plus columnEdges taken straight from ColumnEdges(g, d.pageWidth()). That way the guides come from the same numbers the snap lines use. When the margins and gutters leave no room, ColumnEdges returns nothing and columnEdges is simply an empty array. Every 16.16 value goes through Pt so it reads in points like the rest of the model.

For text boxes, BoxJson only gives a true/false overflow flag. I want a count next to it, and LinesOverOfBox from the box layout code can supply it from host.caches(), the document and the box. That means including that header. I should check that it costs nothing odd for boxes that don't overflow.

For drag previews, the editor is getting a previewDrag that fills a DragPreview with bounds, the possibly snapped dx and dy, and the snapped x and y lines. This file needs a serializer beside RegionsJson that turns it into bounds (in top, left, bottom, right order, matching the region rects), dx, dy, and arrays x and y in points. The JSON command that calls previewDrag still needs a look to make sure it hands back this object, and returns something sensible when previewDrag says nothing is under the press.

Tests should pin down several things. The model's grid should reflect a page-supplied grid: with 72-point margins and four columns on a 936-wide page, the first column's left edge is at 72. The page flag should be true in that case. A box's overLines should match its layout. The preview should carry the snapped bounds and snap lines that the editor test expects, with empty x and y when snapping is off.